Today the serial lines decide which device to open: each one is told a port (COM1 or COM2) and looks up the configured name itself, and every failure comes back as a bare text. So the lines are tied to the port-name settings, and the command-line tool cannot open a line directly on an address. Nor can it tell a refused connection from an unknown host or a lost link without parsing messages. The port-choosing logic should turn the chosen port into an address itself. Every warning it passes on should carry a kind as well as the description. The command-line tool should not have to link the port-choosing code.

PortSelection now works through a stateful line. In start() it sets 19200, calls setPort(Port::Com1), then setSpeed, with a comment that a speed the closed line refuses is applied again at the opening. After that comes open() with no arguments, and on failure it emits warning(errorString()). choosePort() closes an open line, calls setPort(port), and reopens when the line was open or we are past starting. When that open fails, it warns and sets the line back to otherPort(port). The texture of all this is that the line owns the port and the speed, and SwitchingLine::open() parses PortNames::device(m_port) into a LineAddress on its own. Errors reach us as plain QStrings, both from errorString() and from the deviceLost, writeFailed and openFailed signals.

The lines are moving to open(address, speed) with lastError() returning a kind plus description. NetworkLine, for example, now maps socket errors to refused, host-not-found, no-answer and lost. So the name lookup has to come up to a caller that knows about ports, and that is PortSelection. It takes the PortNames by value in its constructor. It gets a single private open(Port) that parses m_names.device(port) with LineAddress::parse and hands the address and m_speed to m_line.open(). Every failure goes through warning(), and that helper can serve both start() and choosePort(). I could keep a setPort on SwitchingLine and leave only the lower lines bare. But then the port concept would stay in the line layer, and a tool that only wants to open an address would still need PortNames.

With the port gone from the line, the otherPort() reversion has nothing to revert, and setSpeed before open is no longer needed because the speed goes in with the address. chooseSpeed still calls m_line.setSpeed. SwitchingLine now returns true when nothing is active, so changing speed before any line has been opened simply records m_speed for the next open. I still need to look at whether a port chosen while m_starting with the line closed has to be remembered somewhere. The line used to keep it, and this class keeps no port.

There are some edge cases. A name that does not parse never reaches the line. It gets warned at once with the parse reason and the kind Other, and open() returns false, so choosePort returns and the settings frame waits for its timer as before. settingsRefused still carries a QString, so onSettingsRefused wraps it as kind Other. The deferred warnLater path must capture the whole error by value in the queued lambda. The told-once flags and their reset in opened() do not change.

Beyond this file, the warning signal and three of the four slots take the new error type in the header, and the constructor signature changes for every caller that builds a PortSelection. Probably that means the application wiring and the tests. I am also adding the moc output include at the bottom of this source. That way the meta-object code travels with PortSelection's object file, and orva-ctl, which uses the lines but not this class, does not pull it in. I will check that the build does not also compile that moc file elsewhere.

A test with a fake line and fake names should pin several things down. start() opens the COM1 address at 19200. A failed open warns exactly once with the line's lastError. An unparsable name warns with kind Other and never calls the line. choosePort on an open line closes it and opens the other port's address, and a failure leaves the frame visible. The queued loss, write-failure and open-failure warnings each arrive once until the next successful open, with their kinds intact.